When a bank file is reloaded, lines that were already booked show as "이미 처리됨", but the contract code column stays blank. The user cannot tell from the screen which contract a past deposit went to, or whether it went to suspense. Already-processed lines should name the contract they were booked to, and lines booked to suspense should show an empty contract.

Today TDepositBooking::Recorded reads TRAN_DATE, TRAN_TIME, IPGUM_AMT, BALANCE, DEPOSITOR and TRAN_SEQ from NB060MS for the account and date range. It rebuilds a TBankLine from each row and returns only the set of keys (TBankLine::Key). That is enough to mark a line as already processed, but the contract each row was booked to is thrown away. NB060MS also stores CONT_CODE, so I add it to the SELECT. Instead of running a second query per line, I change the return type to a QHash from key to contract code. An empty value means the receipt went to suspense. The header comment and the include (QSet to QHash) have to change with it.

The screen's RecordedKeys must now pass the hash through. Where a loaded line is found among the recorded keys, the screen should fill colContCode from the stored value. I plan a helper, ShowContract, for that. Callers that only test membership keep working through contains(). I still need to check every user of Recorded. The tests should pin two cases. A file whose lines all went to suspense shows an empty contract on every already-processed row. A line booked by hand to a tenant, reloaded later, shows "이미 처리됨" together with that tenant's contract code.